Nothing checks how ReadData hands a large read to the underlying stream. The existing test only proves every byte arrives, so a change to the piece size, or stray extra reads, would go unnoticed. I want a test showing that a 70000-byte read reaches a small-buffered source in pieces of at most 32768 bytes, with nothing extra.

The test ReadAndWriteDataMoveEveryByte checks that data survives a round trip. It says nothing about the sizes of the individual reads the source sees. My understanding is that ReadData splits a request into pieces of at most 32768 bytes. That limit matters for progress and for sources that dislike huge reads, so it is worth pinning down. To see the pieces directly, the buffer in front of the source has to be smaller than a piece. Otherwise the BufferStream would refill in its own chunk sizes and hide the pattern. So I set the buffer size to 1000 on the Probe's BufferStream, and I expect each piece to go straight through to the source.

The source is a small recording Stream. Read logs each requested size, fills the memory with 1s and reports the full count. Seek echoes the offset, Size reports 1 << 20 so the 70000 bytes fit, and Write and SetSize are trivial. The first argument to ReadData is nullptr here, as I believe it is in the existing tests. The expected log is exactly 32768, 32768, 4464. The short tail, 70000 minus 65536, checks that the last piece is sized correctly and that no empty or extra read follows.